DDS cube maps are not read the way the DDS loader reads a single picture. When a cube's header states a pitch wider than a tight row, the faces are cut at the wrong offsets and come out skewed. A DX10 cube's faces are also handed on still carrying the cube's array size. On top of that, cube maps are allocated without being weighed against the decode budget that every other loader honours. Each face's top level should be read with the same row stride a single picture would get, and an oversized cube should be refused under the budget like any other result.

Today `loadCube` carves each face's level out of the file using `Faces::stride`. That gives a tight row for DX10 cubes. For the old header it gives a row padded to 4 bytes when the pitch flag is absent and a tight row when it is present. The stated pitch value itself is never read. Each slice is then re-wrapped by `loadFaceLevel` into a standalone DDS file whose header carries that stride, and the DDS loader decodes it. So when a cube's header says "pitch 64" for a 12-byte row, I slice 12-byte rows and the picture shears. A single-image file with the same header would decode correctly.

The rule I want matches the DDS loader's rule for a picture. If the header states a pitch that holds a row, use it. Otherwise rows are tight, except that the old header without the pitch flag pads rows to 4 bytes. The pitch describes the top level only, so I apply it only at level 0. Lower mip levels keep the tight or padded rule they use now. I'll read the pitch once in `findFaces`, through a small helper that returns `pitchOrLinearSize` when `headerFlagPitch` is set and 0 otherwise, and set it on both the DX10 and the old-header paths. Then `stride` needs the level as well as the side. A pitch smaller than the row is ignored rather than trusted, because using it would make faces overlap. A pitch of 0 means none was stated.

`stride` feeds both the expected total and the slicing, so both call sites must pass the level. That way the check that the file holds six faces' worth of bytes accounts for the wider top rows, and a short file is still refused before any face is cut. The stride handed to `loadFaceLevel` becomes the pitch written into the per-face header, so the DDS loader decodes with the same layout I sliced with.

Under the DX10 header, the per-face file already clears the cube bit from `miscFlags`. It still keeps the cube's array size, though, and the loader probably reads that as more than one slice or refuses it. Each wrapped face is exactly one slice, so I write 1 into the array-size field just after the misc flags, only when the data starts past the old header's end.

For the budget, there is now a `makeCubeTexture` alongside `CubeTexture`. It sums every level's face bytes, weighs six faces against the decode budget, and keeps the existing out-of-memory refusal. I'll call it instead of constructing the cube with nothrow new here. It sets the refusal itself, so on failure I just return null and the budget message surfaces unchanged. The nothrow construction and its message move out of this file. That means I need `common/NewTexture.h`, and the `<new>` include may become unnecessary, which I should check.

Tests should cover an old-header cube and a DX10 cube, each with a stated pitch wider than the row. Their faces should decode identically to a tight reference, and level 1 should still be read tight or padded. A pitch smaller than the row should fall back to the existing rule. A DX10 cube with array size 6 should load each face. A file that is short once the pitch is counted should be refused. The shared decode-budget test already includes a DX10 cube. It should show a cube one byte over the budget refused, the exact size loading, and 0 lifting the limit.